When a page's key index is cut between class groups, the damage description reads oddly. It says things like "1 of 4 class groups and 1 of at least 1 keys loaded", which hedges when nothing is uncertain. With no groups read it says "0 of at least 0 keys". When every key of the groups that were read was loaded, the text should say so plainly. This matters because these messages are how users judge what a damaged page still holds.

Today `DescribePageDamage` has one branch for any cut groups. It prints "G of N class groups and K of at least S keys loaded", where S is `KeysStored`, which probably counts only the keys listed by the groups that were read. If the cut falls at or inside a later group's header, `KeysLoaded` equals `KeysStored`, and "K of at least K" says nothing useful. With zero groups loaded it even produces "0 of at least 0". I will split the cut-groups case three ways. With no groups loaded the text is "0 of N class groups loaded". When keys inside a read group are missing, the existing "of at least" wording stays. When all listed keys were read, the text becomes "G of N class groups and its/their K key(s) loaded", with "its" for one group and "key" for one key. The uncut-groups text "K of S keys loaded" and the group-count-cut message keep their wording. The header comment needs the new example too.

For tests, I will replace the vague "last key cut short" case, which only checked a prefix, with exact expectations. A cut one byte before the second group's count should give "1 of 4 class groups and its 1 key loaded". A cut three bytes into the group count should give the count-cut message. Cutting the last three bytes should give "3 of 4 class groups and their 4 keys loaded". In the sweep over truncations I will assert the its/their wording whenever some but not all groups loaded and no keys are missing. The existing check that " 0 of 0 " never appears stays.